Today the vault can only put a site's stored user ID or password on the clipboard, one at a time. The user then pastes them into the login page by hand, and the secret sits on the clipboard in the meantime. We want a way to fill the login form of the site page in front with its stored user ID and password, taken straight from the vault. If the master password has not been entered in this run, it should be asked for first. If nothing on the page could be filled, the user should be told so.

Right now VaultButtons can open the login window, copy the user ID or password of the site in front to the clipboard, and close the vault windows. The master password dialog appears only from inside the login window. The login window tells me about it through masterDialogOpened, and I keep the pointer in masterfrm_. Nothing can move the stored values into the page itself. The browsing side now has the rest of the chain. SitePages::fillLogin hands values to the browser in front, and the browser only fills origins that mayFillLogin accepts. So what is missing is the vault's part: deciding whether the values are available and passing them on.

I will add a fillLogin slot and connect Tloginpwfrm::fillLoginRequested to it, so the login window and the page's own request end up in the same place. The slot creates the session lazily, the same way lockVault does when vaultSession_ is null. It then sets VaultFileName for the book and asks loginFillAnswer for the current page. If the answer is NeedsMaster, I open the master dialog myself instead of sending the user to the login window. That keeps it to one step. Once the user unlocks, I re-run FormInit on the login window if it is open, so it shows the values, and I ask loginFillAnswer again. If the status is anything other than Ready, I show the answer's message, if there is one, and stop. The values go to context_.fillLogin as SecretBytes, never through the clipboard.

There are a few edge cases. The master dialog is modal, and while it is up another page can come to the front. I remember the page index before asking, and if context_.pageIndex() differs afterwards I give up rather than fill the wrong site. The done callback is asynchronous and may run after the main window is gone, so it captures a QPointer and only shows kNothingToFill while the window still exists. context_.fillLogin may be unset, so I return quietly in that case.

The dialog code goes into its own askMasterPassword helper. It parents the dialog to the login window if that is open, and otherwise to the main window, centred over it. It sets masterfrm_ so that closeVaultWindows can still end the dialog. It holds the dialog in a QPointer because closeVaultWindows may destroy it during exec(). If FormCreate throws, it deletes the dialog and clears masterfrm_ before rethrowing. It returns MasterAccepted together with unlocked().

Elsewhere, the context needs the fillLogin callback, the header needs the slot and the helper, and the main window has to wire SitePages' fillLoginRequested and fillLogin to these. Tests should check several things. A locked vault prompts once and then fills both fields. Cancelling the prompt fills nothing. Switching pages while the prompt is up fills nothing. A page without login fields shows the "nothing to fill" message. The clipboard stays untouched throughout.